The date-range picker for contact and plan lists offers today, this and next week, this and next month, and this and next year, but it has no past periods. Users reviewing what already happened need yesterday, last week, last month and last year.

DateRangeForTag maps a menu tag to a start and end date relative to today. It already covers forward periods: month tags 32 (next month) and 356/357 (this year and next year), built from locals like monday and firstOfMonth. Any unknown tag falls to the default and yields a pair of null QDates, so past-period menu entries currently produce no range. I'll use negative tags mirroring the positive ones: -1 yesterday, -7 last week, -31 last month, -356 last year. This keeps the scheme readable and needs no new lookup.

For last week I use monday.addDays(-7) through monday.addDays(-1), so the range runs Monday to Sunday before the current week. Last month runs from firstOfMonth.addMonths(-1) to firstOfMonth.addDays(-1), and QDate handles month lengths and the January-to-December year rollover. Last year is January 1 to December 31 of today.year() - 1. The menu actions probably need these tags wired up, which I still need to check. Tests should pin the boundaries, for example in early January and in March after a leap February.